A picture's drawing options today are a loose set of independent fields: a ramp string, a colors count, dither, shapes, a block kind, fill and invert. Nothing stops contradictory combinations, such as a ramp together with blocks, or dither without reduced colors. Each reader of the options has to guess which field wins. The window and the command line also check requests separately. We want each picture to be drawn in exactly one way, carrying only the settings that belong to it. That makes invalid mixes impossible to express and makes the tests say plainly which way they exercise.

Today PictureOptions carries a ramp (an optional ByteString that defaults from PictureOptions::kDefaultRamp), a colors count, dither, shapes, blocks (PictureOptions::Blocks), fill and invert as separate fields. The conversion tests set them piecemeal. The interlacing test sets shapes and fill on one object, and it builds its trace message by probing shapes, fill, ramp and colors one at a time. The ramp test flips invert on an options object that already has a ramp. The color-reduction test sets colors once and then toggles dither. This works only because the converter picks a precedence among the fields, and that precedence lives in no type.

The cause is that these are alternatives, not orthogonal settings. Fill means something different for shapes than for a ramp. Invert applies to ramps, shapes and blocks but not to plain per-color symbols. Dither only has meaning when colors are reduced. I am replacing the fields with a single way member holding a variant, WayOfDrawing. Its alternatives are SymbolPerColor, ReducedColors, Ramp, Shapes and Blocks, each with only its own flags. kDefaultRamp moves to namespace scope beside them. Helpers FillsCells, Inverts and Inverted answer the cross-cutting questions. I prefer this to keeping the flat fields and adding a validation pass. The validation pass would still leave every consumer, including the fuzzer, the Qt PictureSettings and the converter, free to read a field that is meaningless for the chosen way. The request-checking for the window and the command line gets one shared place that turns flat user options into a way, so the flat shape survives only at that boundary.

In this test file each setup becomes a single assignment. Ramp{} replaces the default ramp string, and Shapes{true} is filled shapes. Blocks{BlockKind::Quadrants} and ReducedColors{12} cover the other two. The inverted ramp becomes Ramp{ByteString(kDefaultRamp), true}, because invert now lives inside the ramp itself. In the reduction loop the way has to be rebuilt each time as ReducedColors{colors, dither}, because colors and dither travel together. The trace message can no longer list field names. It prints options.way.index() and appends " fill" when FillsCells is true, which is enough to tell the six cases apart.

Edge cases to watch include the letters case, where Ramp{"aA"} must still collapse symbols a letter case apart into one list entry. Another is the Width(70) entry with no way set, which should default to SymbolPerColor. Aggregate initialization order matters: Ramp is symbols, invert, fill, and Shapes is fill, invert, so Shapes{true} means fill, not invert. Elsewhere the shape tests, the fuzzer and the Qt settings dialog need the same rewrite. The converter and the command-line parser probably need a look too.

The tests should keep pinning the same behavior under the new spelling. Interlaced pictures must give the same art as their flat twins for every way. Ramp symbols must follow brightness and reverse when inverted. Reduced colors must stay at or below the number asked, with and without dither.